The access specifiers in the FakeEditor test fake sit flush at column zero, which does not match the project's formatting style, where they are indented by one space. This creates noise from the formatter and inconsistency across files. The class should follow the same layout as the rest of the code.

FakeEditor, a final class implementing IWMMetadataEditor and IWMHeaderInfo3, has its public and private labels at column zero, while the members are indented two spaces. The usual convention with a two-space indent, as in Google-style clang-format, places access specifiers at one space. This is probably why a formatter check flags the file. Nothing in behavior is wrong; this is purely layout.

I will shift both labels to a one-space indent and leave everything else untouched: the QueryInterface body, the private destructor, and the static CopyValue helper stay as they are. Reformatting the whole file by hand would be riskier than touching just the two offending lines. Other files may need the same treatment, which is worth a look, but that is separate. No test is needed, since the compiled output does not change; the existing tests using this fake should keep passing, and a formatter run on the file should report no differences.